Checking that a text column is valid UTF-8 is slow. Every row is validated on its own, one byte at a time, even though most text is plain ASCII. Large columns read from Arrow pay for this on every read. The check should be much faster on ASCII-heavy data. It must still reject exactly the same inputs as today.

Right now `is_valid` walks the input one byte at a time. For each byte below 0x80 it increments `i` and continues, and only the bytes that are not ASCII take the multi-byte path. Arrow reading calls it once per row, so long ASCII columns spend most of their time in that per-byte loop. I plan to add a fast inner loop at the top of the outer loop. It uses `memcpy` to load eight bytes into a `uint64_t`, which avoids alignment and aliasing trouble. It stops at the first word where any byte has its top bit set and otherwise advances by 8. After the fast loop, I exit if the input is used up. Otherwise I fall through to the existing byte logic, which handles a single byte or character before the outer loop tries the fast loop again. I don't reach for SIMD intrinsics, because the portable word trick is enough and needs only `<cstdint>` and `<cstring>`.

The edge cases are the tail shorter than eight bytes and the return to the fast path right after a multi-byte character ends. The outer loop re-enters the fast loop every time, so both are covered. A test should place a bad byte at every offset of a 20-byte ASCII string. It should also check that a two-byte character at each of those offsets is still accepted, and that a truncated lead byte at the end is rejected.

On the reader side, `borrow` can check the whole span once when every row in the window is present. It must then also reject any non-empty row that starts on a continuation byte. The Arrow tests should cover characters split across rows for all three layouts.